The terrain model can't be shared by several threads at once. When more than one lookup runs at the same time (for example, if a batch run analyses files in parallel against one terrain folder), the lookups can corrupt each other's cached tile, open the same tile twice, or lose or duplicate the notices handed back to callers. One terrain model should serve concurrent lookups correctly. Each tile should still be opened at most once, and a failure to open it should be reported once. Single-threaded use should stay as fast as it is now.

Today `TerrainModel` keeps three pieces of mutable state that every lookup touches. The first is a most-recently-used tile cache in `m_lastKey` and `m_lastTile`, which `Height` reads and rewrites. The second is a `tried` flag on each `Slot`, which `TileAt` checks and sets before calling `TerrainTile::Open`. The third is `m_notices`, which `HandOutNotices` drains into the caller's messages. All three are plain reads and writes. Two threads in `HeightsOf` or `HeightAt` could race on all of them. One thread could read another's tile pointer mid-update, two threads could both see `tried` false and open the same file, and two threads could drain `m_notices` together. The CLI and batch code are starting to drive terrain lookups per file, which makes sharing one model likely, so this needs fixing now.

For the cache, I'll move the last-key/last-tile pair out of the model into a small `LastTile` value. Each `HeightsOf` or `HeightAt` call creates its own and passes it down to `Height`. A lock around a shared cache would be the other option, but it would serialise every point of a million-point track. A per-call cache keeps the hot loop lock-free and still gives the same locality inside one track. The price is that `HeightAt` no longer remembers the tile between separate calls, so each single-point lookup pays a map find plus a once-check. That is acceptable.

For opening, I'll replace `tried` with a `std::once_flag` in each slot and use `std::call_once`. Concurrent callers then block until the first open finishes, and all of them see the same `slot.tile`. The error message goes only to the messages of the thread that ran the open, which gives one report per failure, as wanted. If `Open` throws, the flag stays unset and a later call retries. The slot map itself is only read during lookups, so I'll check that nothing can insert into it while lookups are running. `m_notices` gets a mutex held through a pointer, because a bare `std::mutex` would break the defaulted noexcept move operations. `once_flag` isn't movable either, so I'll check that slots are never moved once built.

Tests should check three things. Concurrent `HeightsOf` calls over tracks that cross tile boundaries must give the same heights as sequential calls. A bad tile opened from several threads must yield exactly one error message. Notices must each reach exactly one caller.